The list windows for users and clients hold their rows in memory, detached from the database, and the search box filters a copy of that list. A refresh needs to reload rows that other code has added, put the cursor back on the row that was selected before, rebuild the search copy, and clear the search box. Today nothing tests this, so a break here would go unnoticed.

The list and its search copy are TJeu_Donnees objects, and the list is filled with Charger_Requete. The shared procedures declare Rafraichir_Table_Et_Recherche, which reopens both and comes back to the row with the same key, and Recharger_Table_Recherche, which empties the search edit and copies the list into the search table. The procedure tests already exercise the SQL helpers against a real table, so I am adding a case to that fixture and not building a separate harness. The case seeds client_table with two rows, loads them ordered by Client_ID, puts "B" in a QLineEdit, and uses Locate to stand on key 2. It then inserts a row with key 0 so that it sorts first. After the insert, a restore that reused the old row position would land on the wrong client, so only a lookup by key passes.

The test needs to check four things after the refresh. The list must have 3 rows, which shows the reload happened. The current Nom must be "B", which shows the key was found again. The search table must also have 3 rows, which shows it was copied from the new list. The edit text must be empty. The test file has to include the dataset header and QLineEdit.